A live session cannot be recorded today and played back later as a script that does the same thing. The front end tells the runner what to do, but nothing reports back what the runner actually did, or when in the instrument's own time. The script language also falls short: a click made during the splash has nowhere to go, a run cannot start partway in, and a run cannot be paused or resumed. Scripts need `on FRAMES`, `frames N`, `pause`, `resume` and a start offset on `play`, so that any recorded session can be replayed faithfully.

The runner already offers the controls a session uses: `Play(source, from)`, `PauseRun`, `StopRun`, `AdvanceTo`, `FinishSplash` and `RunCycles`. It reports only through `RunWatch::After(moment)`, and that returns a bool the runner uses to decide whether to go on. A watch steers the run, while a recorder should only listen. A recorder also needs things a moment does not carry: which control was given, its value, and for a play the run's file name. For that reason I want a separate `RunRecorder` interface, set with `Record()` and defaulting to none. It gets told the controls as they are handed over, each 100 ms step, each splash frame and the splash's end, each main-loop cycle along with whether it changed the state record, and any steps merged away after the front end was held up. A small private `Recorded` helper keeps each control's report down to one line. `Play` takes an optional name so the recorder can write the file back into the script. The name is a bare pointer, so the session has to keep the string alive, which is probably what its `runName` is for.

To replay clicks made during the splash, the runner has to stop after a given number of splash units, not only at the splash's end. I plan to give `Advance` a unit limit that defaults to `UINT64_MAX`, so `AdvanceTo` and `FinishSplash` behave exactly as before. `AdvanceFrames(count)` then uses that limit. Each unit is one frame shown, and after the 80th the splash's end, which is why `frames` accepts 1 to 81 while `on FRAMES` accepts 1 to 80. When no splash runs it returns at once, like `FinishSplash`.

On the script side, `on` with a count stops partway through the splash. `frames` fails when no splash plays. `cycle` is rejected during the splash, because the splash has no cycles a recording could show. `pause` and `resume` map to `PauseRun`. `play` takes an optional duration for where in the run to start. `LiveRunner` also has to pass a watch through to its runner, so the live front end can watch and record the same way scripts do.

Merged steps are the awkward case: they cannot be replayed step for step, so the recorder is only told how many were lost and must flag it. Tests should pin down several things. `on 30` followed by `frames 51` must leave the same state as a plain `on`. `frames 81` must reach the first cycle. Cycles during the splash must be refused. A play with an offset must report that offset back to the recorder. Finally, recording a session and replaying the script it produces must give the same state and the same sequence of recorder calls.